Several report and editor windows (CRUD signature, CRUD comparison, description editor, validation tree) each carry their own copy of the same window handling: tag, owner, last window state, saved placement and bring-to-front. Move this into one shared place so they all behave the same and fixes land once.

The validation tree shower currently builds a frmValid over its owner, sets the caption, fills it, and raises it with reports::ui::BringBack from reports/ui/WindowFront.h, passing Qt::WindowNoState. That helper is report-specific, while the same raise-and-restore logic is needed by frmCRUDSig, frmCRUDComp, frmRemedy and frmDesc. So I am moving the shared behaviour into platform::ui: the EntityWindow base and a BringToFront function next to it. Here that means swapping the include and calling platform::ui::BringToFront(*window).

I rely on the one-argument form meaning "show in the normal state", the same as the old explicit Qt::WindowNoState. I need to confirm its default really is that, and not, say, a remembered state. Whether frmValid itself should derive from EntityWindow still needs a look. Once no caller of WindowFront.h is left, that header can go. A test should check that a newly shown validation window comes up visible, active and not minimised or maximised.